Verification reads the target back into the same memory image that holds the loaded file. Before each read-back, the file contents have to be copied aside. That makes the code fragile and blurs which buffer is the file and which is the target. The read-back should land in a buffer of its own, and the loaded file should stay untouched for comparison.

Right now every read-back path writes into station.image, which is the image loaded from the file. Before blanking it, the program, flash and verify runs call KeepFileImage to copy the file into fileImage. This affects reply decoding (StoreWords24, StoreRows16, StoreFlashBytes, ConfigRead, FlashConfigRead), the presets in ReadProgram24/16, and the BlankImage and ClearConfigBytes calls. If a path forgets that copy, the file is lost. I'd rather give the station a separate readBack image and send all of those writes to it. Then image always means the file, and the copy step goes away entirely. Keeping the copy and swapping the meanings of the two buffers would leave the same ordering hazard in place.

Callers that judge agreement, such as TargetProgramAgrees, FlashProgramAgrees and whatever prints the mismatch sums, probably need a look to confirm they compare image against readBack. In the mismatch test, the expected checksum comes from image. The recomputed sum (ProgramWordSum24, TargetReadBackSum16 or ConfigByteSum) comes from readBack. The logged original byte is taken from the file image. The frame side-effect tests should check that presets and untouched later frames act on readBack.